The test helper that gives each test its own temporary folder does not always clean up after itself. When a test creates files or folders whose names the ANSI code page cannot spell, they are left behind, and so is the folder that holds them. This is the case for names in other scripts, as used by the Unicode tests. Every temporary folder should be removed in full when it goes away, whatever its entries are named, so test runs stop leaving clutter on disk.

TempDir's destructor calls RemoveTree with the "\\?\" prefix on path_, and the prefix already lets it reach folders nested past the usual path limit. RemoveTree walks the folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. The ANSI find calls report an entry whose name has no ANSI spelling with substitute characters, so the path built from it names nothing. The delete fails, the folder stays non-empty, and RemoveDirectoryA fails as well. I could special-case the short names, but the lasting fix is to do the whole walk in wide strings: WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW. Every name then goes back to the system exactly as it came out.

path_ stays a std::string because the rest of the class, Write among it, works in narrow strings. It came from the ANSI calls, so I convert it with MultiByteToWideChar from CP_ACP only at the destructor. One ANSI byte never yields more than one UTF-16 unit, so a buffer of path_.size() wide characters is enough, and I shrink it to the count the call returns. If the conversion fails, that count is zero and the root is just the bare prefix. I accept that because the path was produced by the same code page. A test should create a file and a subfolder with non-ANSI names inside a TempDir, let it go out of scope, and check that the folder no longer exists.